When a download finishes but the file cannot be renamed to its final name, or the process stops just before that rename, the saved progress records are already gone. The partial file then can't be resumed. The records should survive until the file truly has its final name.

Right now completeDownload starts by calling m_progressStore.forget(m_fileName) and flush(), and it clears m_done. Only after that does it remove any stale file with the final name and rename the working file. If the rename fails, it reports DOWNLOAD_WRITE_BUFFER_ERROR and returns. By then the per-chunk records are already flushed away, so the next attempt probably has nothing to resume from and sees only an orphaned partial file. The same gap opens if the run stops between the flush and the rename. The order is backwards: the records should be dropped only once the file is final.

I'll move the forget, flush and m_done.clear() so they run after the rename succeeds and before m_digest.set and the progress signal. That keeps the rule that the records reach disk before anyone hears of the end. In the window I'm opening, the records still describe a file that is whole, so a resume should treat it as complete. That resume path probably needs a look to confirm it does. I'll update the comment to match the new order. A test should make the rename fail and check that the stored records for m_fileName are still there afterwards.